The command line lets an output name one of its own inputs: `-o tmodel.txt` on an alignment, a report written over the data file, or a sweep or intervals table written through a link onto the time model. The run then destroys the file it just read. Such an output should be refused before anything is read or run, with status 2, saying which output is which input, and the input must stay untouched. Writing a project or parameter file back over itself stays allowed. A link to a file not yet made should be written through, and the link kept. The check and sweep commands writing to a full device should fail with that reason.

Today each command takes its input and output names separately. Nothing compares them, so when an output names an input, the write goes ahead at the end of the run and replaces the input. The names need not match as text for this to happen: `./data.txt` and `data.txt`, or a symbolic link such as `tm-link.txt` pointing at `tmodel3.txt`, reach the same file. The comparison therefore has to be on the file a name resolves to, following links, and not on the string. It also has to happen before any reading or computation, so that a refused run costs nothing and leaves the input exactly as it was.

The message has to name both roles so the user knows what clashed: for example "The result file "tmodel.txt" is the time model "tmodel.txt"", or "The sweep table "tm-link.txt" is the time model "tmodel3.txt"". It then ends with one shared phrase: "this command reads: writing it would destroy that input; name another file". The status is 2, the same as other command-line mistakes. That fits, because this is a usage error and not a failure during the run. The rule covers every command that writes: align with its result, report, parameter and project outputs; prep; sweep; posterior; import; and ages.

One exception is deliberate. Reading a parameter file and saving parameters to the same file, or opening a project and saving the project to the same file, is a normal write-back and must keep working. The exception is narrow, though. Saving a project over the parameter file is still a clash, since the two kinds of file differ. So it probably applies only when the output and the input are the same kind of file.

Links also matter in the other direction. A link that points at a file that does not exist yet, including a chain of links with relative targets, should be written through: the file appears where the link points and the link stays a link. The atomic writer probably needs to resolve the save target through the chain for this. Whatever finds the real file for the input check should agree with that resolution, so that the two never disagree about which file a name means.

The fixture gains a three-tie-point time model, because check and sweep need more than two tie points to leave one out. With it, both commands can be added to the full-device cases. Their tables are flushed before the end of the run, so the failure reported should be that flush failing, with its reason. Otherwise a later, vaguer error would take its place.

The tests should pin down the following. Each refused case exits with status 2, gives its specific role-naming text and the shared phrase, and leaves the input byte-for-byte the same. That includes going through `./` and a symbolic link. The two write-back cases succeed. A dangling link and a link to it both produce `results/new.txt` starting with the result header, and `link.txt` is still a symbolic link afterwards.